Saving the results writes the whole table through one string assembled in memory before anything reaches the disk. On a large run the file's content is held twice: once in the table and once in that string. Save should stream the results to the file instead, and it must also include any rows the table has already moved out of memory. Those rows go first, then the rows still held. An existing results file must be replaced only when every row was written. Running out of memory, or failing to read back moved-out rows, should give a failure with a reason rather than a crash.

Today `Serialize` and `WriteToFile` each loop over `rstWF.rows()` and pass every row to a local `appendLine` that fills one `std::string`. `WriteToFile` then hands the whole string to `io::WriteWholeFile`. The table is now getting the ability to spill rows to a folder, either beside the results file or in the system temp folder. With that in place, rows() no longer covers the whole table, and holding the full file text in memory defeats the point of spilling. `FixProcessTime`, which rewrote held rows in place, goes away for the same reason. The fixed time is now supplied when rows are made.

I want one streaming routine, `WriteTo`, that takes a sink `std::function<FileResult(std::string_view)>`. I would rather not give `Serialize` and `WriteToFile` two copies of the spill-aware loop. `WriteTo` first calls `rstWF.copySpilledRows(write, perRow)`, then feeds the held rows through a shared `ResultsLineWriter`, and stops at the first failing write. `Serialize` becomes a sink that appends to a string and throws `std::runtime_error` on failure; it is only meant for small tables in tests. `WriteToFile` opens an `io::ReplacingFile`, writes through it, and commits only at the end. Any early return abandons the file, so the old target stays. Both paths catch `std::bad_alloc` and turn it into `io::ErrorText(ENOMEM)`, because buffering can still fail mid-write.

I keep the by-index loop with the re-check `i < rstWF.rows().size()` after `perRow`. The window yields there and the row vector may shrink underneath. The line format now lives in `ResultsLineWriter`: tab-joined values, CR LF after each line, and a tab, CR or LF inside a value written as one space. I still need to confirm that it flushes the last partial buffer when `flush()` is called. The header comment changes to describe `WriteTo`, and `<string_view>` gets included.

Tests should pin down several things. Spilled rows must come before held rows, byte for byte. `Serialize` must agree with what `WriteToFile` puts on disk. A sink that fails partway must stop the output and leave a pre-existing target file untouched. `perRow` must run once per held row. A row removed during `perRow` must not cause an out-of-range read.